The thumbnail dialog has no window icon, so it shows a generic one in the title bar and task switcher. It also does not open centred on its final size. It should carry the application's icon and appear centred like the other dialogs, so the app looks consistent.

CThumbDlg::DoModal runs OnInitDialog lazily if it has not run yet. If the dialog was not ended during init, it calls exec() directly and then destroys the window. Nothing sets an icon, and the window is placed wherever the toolkit chooses before its final layout is known. The project probably already has a shared helper for the application icon and for centring a dialog at its settled size (explorer/app_icon.h). Reusing that keeps this dialog in line with the others, which is better than loading an icon resource here or moving the window by hand.

I set the icon at the top of OnInitDialog, so it is in place however the dialog gets shown. I centre only on the path that actually calls exec(), after init has filled the lists and sized the window, and never when endedDuringInit_ is set. A test should check that the window icon is not null after init and that an early-ended dialog is never centred or shown.